If the database file passes the panel's size check but is deleted before the scan actually opens it, the search does not handle it cleanly. Wanted behaviour: a single error box that names Tovalmaster.dat and says why it failed, no "Not found" row, no call-list entries, and the panel back to idle with the form's Edit1 field enabled again.

The panel search checks the database up front. The existing databaseNotBuilt test pins down the "not built" message and where the dialog is placed. That check is probably a size test on the file, and the scan opens the file only afterwards. A file that vanishes between those two steps takes a path nothing covers yet. Going by this request, the scan either misreads the failed open as an empty result and writes the "Not found" row, or leaves the panel half-busy with the form still disabled. The fix belongs where the scan opens and reads the file. A failed open should raise an error dialog naming the file and then go through the same stop path a normal finish uses, so the controls come back on. Reusing the not-built message would be wrong, because the file was there when it was checked. I still need to check how the scan's open failure reaches the dialog service.

The test needs the deletion to happen exactly in that window. I use the During helper with an always-true predicate to remove f.Database() once the scan is under way, then press SpeedButton6. It should confirm exactly one dialog of kind kError, that its text contains "Tovalmaster.dat", that Calls() is empty, that VerifyIdle passes, and that Edit1 is enabled again.